The routine that writes a duplicate of a facility is one long function. It inserts the facility row, the phone, the state fields, the contact links, each chemical with its children and the facility IDs, then commits and revalidates. This makes it hard to read, review or extend one part of the copy without wading through the rest. I want it broken into clearly separated stages. Behaviour must stay exactly the same: the same rows, the same skipped Utah State ID, the same order, the same two transactions, and the same error messages word for word.

Today WriteFacilityCopy opens a DatabaseTransactionObject and returns early if its result is not "ok". It then generates the new "FAVR" id into the caller's string and takes today's date. After that it runs a long sequence of inserts, each followed by an early return carrying a specific message. Once that sequence is done it commits. Last, it opens a second transaction in which RevalidateModuleRecord writes the flags of the copy and its chemicals. The chemical loop nests two more loops and a state-fields block, so the function is the hard part to follow. Nothing in it is wrong. The need is structural.

I want each stage to be its own small function returning "ok" or the message that ends the copy. A driver then runs them in order and stops at the first failure. The stages share a lot of state: the source, the duplicate number, the reporting year, the new id, today's date and, above all, the open transaction. Passing all of that as parameters to free functions would be noisy. So I hold it in a small class whose members the steps read, and I run the steps from an array of member-function pointers. That way the order is written down in one place. The per-chemical children stay in a helper that is called from the chemical step, since they need the new chemical's id and its index for the messages. WriteFacilityCopy becomes a thin wrapper with the same signature, so its callers need no change.

Order of effects needs care. Before, the year was read before the transaction began. Members initialise in declaration order, so I declare _year ahead of _transaction to keep that sequence. The new id is still assigned only after the transaction result is checked. Commit becomes a step, and Revalidate follows it, still in a transaction of its own. The main transaction object now lives as long as the writer, which, as before, outlives the revalidation. If any insert fails, the writer goes out of scope without committing, just as the local did when the function returned early. Whatever rollback the destructor does is unchanged. The class keeps references to the source and the duplicate number. That is fine because the writer is a local inside the wrapper. I delete copying, since it owns a transaction and holds references.

The messages must not drift. For the chemical children I build a shared " of chemical N" fragment. I need to check that each concatenation still reads exactly as before, for example "UpdateOrAddToDatabase() for stateFieldsChemicals of chemical N failed in DuplicateFacility(): …". Revalidate now starts from the revalidation result and only continues while it is "ok". That is the same logic as the old if/else.

The edge cases carry over unchanged. An empty phone record id skips the phone. An empty parentRecordId skips either state-fields record. A source in "UT" drops "State ID" facility IDs. The name suffix is " (Duplicate)" or " (Duplicate #n)". The three attachment flags are cleared. lastModified is set to today on the facility and its chemicals.

Tests should pin down several things. A duplicated facility with chemicals, storage locations, mixture components, contact links and facility IDs yields the same rows as before. A Utah source loses only its State ID. The name suffix follows the duplicate number. A failure injected at each stage returns the exact existing message and leaves no partial copy behind. And when an insert fails, revalidation never runs.